Opening the main window builds every settings page at once, even though the user usually looks at only one or two. With many pages this slows startup and does work that is never used. Pages should be built only when they are first shown or actually needed. A page built late must still behave as if it had been there from the start, reflecting the current operation state and panel release, and code that walks over all pages or over all settings actions must keep working.

Right now CreateFrames fills FFramesContainer with every page up front. Frames() returns that vector as a const getter, and SettingsActions() returns *fSettings from a const accessor, so callers assume every page already exists. To build pages lazily I let the vector hold null for pages not built yet, and I add FrameAt(place), which builds a page on demand. Every access then goes through that. A page built late has missed the broadcasts the window sent earlier, such as StateChangedTo and the panel release notification. So I remember the last values in fToldState and fToldRelease, as optionals because nothing may have been told yet, and replay them into a freshly built page. Replaying only what was actually told avoids pushing a made-up default into the page.

Frames() and SettingsActions() lose const, because asking for all pages, or for actions that span every page, has to build whatever is missing first. That keeps the existing callers correct without having each one check for null. Any other code that reads FFramesContainer directly, including ShowFrame, HistoryPage and FreeFrames, still needs a look for null entries. Tests should pin down three things: a page first shown after a state change reports that state; Frames() never yields null and keeps the page list's order; and settings load and save still cover pages that were never opened.